Several GL tests each carry their own copy of the same immediate-mode code that draws a white, full-viewport textured square. The copies can drift apart and clutter the tests. The tests should share one common way to draw this square.

Today this file, and at least two other test files, each draw the same thing inline. They set the colour to opaque white with glColor4f, then emit a GL_QUADS with texture coordinates (0,0), (1,0), (1,1) and (0,1) on the corners from (-1,-1) to (1,1). Here the quad follows resets of the projection and modelview matrices to identity. In the other files the same quad follows state setup or a clear. The duplication is only textual. Nothing about the geometry differs between the copies, so a shared helper is the natural fix. A fixture method or macro local to one file would leave the others duplicated.

I'll put pftest::drawTexturedSquare in a shared gldraw.h header and include it wherever the quad is drawn. Matrix setup, texturing enables and clears stay at each call site, because those differ per test. The helper must set the white colour itself, since callers rely on the quad not being tinted. Tests should pass unchanged, with the same pixel samples, which shows the helper behaves exactly like the inline code it replaces.